When a site sends back a reply that libcurl cannot parse, such as a broken status line, a bad header or an HTTP/2 or HTTP/3 stream error, the teacher is often told the website could not be reached. That is wrong and sends them looking for network trouble. Such failures, and any failure that comes after part of the reply arrived, should say the reply could not be read. Error text from the server should appear in the teacher's message box as one tidy line, with any quoted password still masked. Each request should also stop setting up and tearing down its own connection machinery.

Today `DescribeFailure` maps only a few result codes to `kUnreadableReply`: bad content encoding, a weird server reply and plain HTTP/2 errors. Connection-level codes get their own messages, and everything else falls to the default, "De website kon niet bereikt worden." libcurl 7.88 reports a malformed status or header line with codes that seem unrelated, such as `CURLE_BAD_FUNCTION_ARGUMENT`, `CURLE_FILESIZE_EXCEEDED` or `CURLE_ABORTED_BY_CALLBACK`. Those land in the default, so a site that did answer, only badly, is described as unreached. I will add those codes, together with `CURLE_HTTP2_STREAM`, `CURLE_HTTP3`, the range and resume errors and too many redirects, to the unreadable group.

A list of codes cannot cover every odd code a half-read reply may produce, so the default also needs a fact about the transfer. `Perform` already reads `CURLINFO_HTTP_CONNECTCODE` on failure. I will also read `CURLINFO_HEADER_SIZE` and store on the reply whether any header bytes arrived. If some did, the site was reached, and the default says the reply could not be read; if none did, it keeps the unreached message. The codes named in the group stay unreadable even with no header bytes counted, because libcurl may give up on the very first status line. The specific connection messages, such as the one for `CURLE_SEND_FAIL_REWIND` or an interrupted connection, keep their cases ahead of the default.

In `RPCCall`, a "Server responded with error: " message is currently placed in `lastFailure_` exactly as the server wrote it. That text can contain line breaks, tabs and runs of spaces, which look poor in the teacher's box. I will collapse each run of control characters and spaces into a single space and drop them at both ends. Order matters here. `MaskSecret` with `logonSecret_` has to run on the raw text first, because a password that contains a space or a control character would no longer match once its whitespace had been joined. The detail field keeps the untouched error for the log, and replies of any other shape still get `kUnreadableReply`.

Then the handles. The code already gives each request a fresh easy handle, because a handle that had done a transfer was corrupted by one malformed reply, so reusing easy handles is ruled out. But `curl_easy_perform` builds and destroys a multi handle of its own, with its sockets, on every call. I will keep one multi handle in `TCurl`, created in the constructor next to the share and cleaned up before it. A small run method adds the easy handle, loops over perform, reading info until its own `CURLMSG_DONE` message appears and polling with a 1000 ms timeout, then removes the handle. The retry on a dead reused connection goes through the same path. If the multi API fails before the transfer is done, I map that to `CURLE_OUT_OF_MEMORY` or `CURLE_FAILED_INIT`, which the default case describes as unreached.

One point needs checking. A single multi handle must not be driven from two threads at once. The share has its own locks, but I still need to confirm that `Perform` is never called concurrently on one client, or guard the multi handle if it is.

Tests should call `DescribeFailure` directly with a code and the header-arrived flag. `CURLE_BAD_FUNCTION_ARGUMENT` and `CURLE_WEIRD_SERVER_REPLY` should give the unreadable message without header bytes. `CURLE_FILESIZE_EXCEEDED` and `CURLE_ABORTED_BY_CALLBACK` should give it after a reply began. `CURLE_UNSUPPORTED_PROTOCOL` should be unreached without header bytes and unreadable with them, and `CURLE_FAILED_INIT` without header bytes should stay unreached. Each case should also check that the details equal the reply's error. A check of the one-line rewrite, covering leading, trailing and repeated whitespace and a masked password that contains a space, would be worth adding too.